The dialog callback code for design properties, media copying, file lists, printing and catalogues all sits in one flat `svx` namespace. It reaches the host dialog's data and window through loose lowercase helpers that give no hint that they belong to the dialog-host layer. The frame-level helpers and parsers should live in their own frame sub-namespace, and every dialog lookup should go explicitly through the dialog-linking layer. Then the layering is visible at each call site and naming stays consistent. Behaviour of every button, message and dialog must stay exactly as it is.

Right now this file opens `namespace svx` around its own helpers: `kExtentItems`, the Viking menu parser `ReadVikingMenuFile` and the routines between them. After closing it, the file does `using namespace svx` and defines an anonymous namespace plus the `extern "C"` callbacks such as `CB_Properties`, `CB_SetArea`, `CB_TCH`, `CB_Pec`, `CB_PesHdr` and `CB_ClipInfo`. Each callback gets its quib with `dialogData(dlg)` and its parent window with `dialogWindow(dlg)`, both unqualified. Those calls resolve through the using-directive, so a reader cannot tell from the call site that they belong to the dialog-host glue rather than to frame logic. The sibling callback files follow the same pattern, and the file-list code also calls `filterDescription` and `readFilterList` the same way.

What I want is two visible layers. The frame helpers move into `svx::frame`. The accessors for a dialog's data and window come from `svx::link`, under the capitalised names `DialogData` and `DialogWindow` that match the rest of the project's style. In this file that means reopening the block as `namespace svx::frame` and closing it with the matching comment.

After the block closes, I keep `using namespace svx` and add `using namespace svx::frame`. The callbacks still use plain svx names such as `ResourceText`, `kTitleProperties`, `items::kDesignTable` and the `kMb*` flags, and they also need the frame helpers that just moved. The anonymous-namespace functions `step`, `showDesign` and `showMenuFile` rely on the same names, so the second using-directive has to come before that anonymous namespace.

For the link accessors I write `svx::link::DialogData(dlg)` and `svx::link::DialogWindow(dlg)` in full at every call. I do not add a third using-directive. A blanket `using namespace svx::link` would hide the boundary again, which is the point of this work, and it could create ambiguities if svx or svx::frame ever has a similarly named function. The full names are longer, but every place the frame code touches the host stays easy to find. Nested calls need care, for example `designOf(dialogData(dlg))` inside `CB_TCH`, `CB_Pec` and `CB_PesHdr`, and the inline `dialogWindow(dlg)` arguments to `frmDoMessageEx`, `frmDoMessage`, `frmDoMessageFmtEx` and `frmDoDialog`. Missing one would only compile if an old declaration still exists, so any leftover old-style call needs to be searched for.

Other code has to move in step. The same call replacement applies to the media-copy, file-table, print and catalogue callback files, the namespace change to all of them but the media-copy one, and in the file-table one `filterDescription`/`readFilterList` become `FilterDescription`/`ReadFilterList`. Whatever header declares `ReadVikingMenuFile` and the other frame helpers probably needs its namespace updated too, or the linker will look for `svx::ReadVikingMenuFile` and not find it. The `svx::link` accessors must exist under the new names before any of this builds. The `extern "C"` entry points keep their exported names because they sit outside both namespaces.

Nothing about runtime behaviour should change: the same quib, window and return values (`-2` and the `FRM_STATE_*` results) flow exactly as before. A test should confirm that the whole tree builds and links with no stray unqualified `dialogData`/`dialogWindow` left. Any existing test of `ReadVikingMenuFile` or the extent table should reach them through `svx::frame` and give identical results. The callbacks should still show the properties dialog, the "no selection" message, and the saved-as or failure messages when driven through the host.